The edit dialog keeps two copies of what it was opened for: a full copy of the opener's request, and a separate mode field that repeats the request's own mode. Nothing keeps the two in step, so the add, edit and rename paths could disagree about which mode is active. The dialog should have one source for this: the request its opener passed, tied to the dialog's window for as long as that window exists. Every mode decision and the public request query should read from that source. Behaviour in all three modes should stay the same.

Today OnLoad resets frmEdit, copies the whole EditRequest into frmEdit.request, and also copies request.mode into frmEdit.mode. After that, only the mode copy drives the dialog. It sets the caption, hides the open-source button in Add mode, makes the name box read-only and drops its tab stop in Edit mode, and decides whether a focused text box selects all. In the commit code it picks the validation change, the confirmation question, the field to refocus, the store routine, the result sent to the main window, and the Items bookkeeping. EditDialogRequest returns frmEdit.request when a dialog is open and an empty request when none is.

The problem is the duplication. EditForm holds the same fact twice, as the mode and as request.mode, and holds the request itself as a second copy of what the opener already owns. I want one authority. The request that arrives through WM_INITDIALOG's lParam belongs with the window, so I store that pointer in the window's DWLP_USER slot as soon as the message arrives. Both fields leave EditForm. A small accessor reads the request back from frmEdit.dialog, and an inline DialogMode() returns its mode. Every former frmEdit.mode read becomes DialogMode(). This touches this file and the commit and validation code elsewhere, and it probably needs a search for any other reader of the removed fields.

I could keep the request copy and drop only the mode field, but that still leaves the dialog holding its own snapshot. Keeping it with the window's data makes "the request this window was opened for" literal, and the header comment says it lasts until the window goes.

Ordering and lifetime are the edge cases. The pointer has to be stored before OnInitDialog runs, because OnLoad sets frmEdit.dialog and then, after placing the controls and building the menu, combo list, subclasses and tooltips, calls DialogMode() for the caption. The accessor dereferences whatever DWLP_USER holds, so it must not run before WM_INITDIALOG or after frmEdit.dialog is cleared. EditDialogRequest keeps its null-dialog guard for that reason. Focus handlers in the subclassed text boxes, and anything OnDestroy might call, still need a look to confirm they never reach DialogMode() outside that window. The larger point is that the dialog now borrows the opener's EditRequest instead of copying it. Whoever creates the dialog must keep that object alive until the window is destroyed. I need to check the call site that passes lParam, especially if the dialog is modeless and the request is a local in the opening function.

EditDialogRequest still returns a value copy, so its callers see no change in type. The dropped-path handling in OnLoad still reads the request parameter directly, which is the same object.

A test should open the dialog in each of Add, Edit and Rename and check that the caption, the read-only name box in Edit, the hidden open-source button in Add, and the confirmation text all match the mode. It should check that a commit yields Edited with the edited index, or Added or Renamed with the item's found index. It should also check that EditDialogRequest returns the opener's request, including the dropped path, while the dialog is open, and an empty request once it is closed.